The event header only declares function-pointer typedefs for opening, closing, posting to and registering callbacks on events. A component that provides the event service has nothing to implement against, and its callers have nothing to link to. We need plain C prototypes for these calls alongside the existing typedefs.

Today the header offers only function-pointer types such as PF_EVENT_POST2 and PF_EVENT_CALLBACK_FUNCTION, which suit consumers that import the calls dynamically. The component that actually provides the event service, and other code linked with it, has no declarations to implement or call. Several components are gaining hook forwarding into shell, online and backup helpers (cmplog, systimertc, settings), and some of that code probably needs to open events and register callbacks directly. So I am declaring EventOpen, EventClose, EventPost2, EventRegisterCallbackFunction and EventUnregisterCallbackFunction inside the existing RTS_BEGIN_C/RTS_END_C block, so they get C linkage.

Each signature must match its corresponding typedef exactly. Otherwise a provider that exports its function through the pointer type either fails to compile or, worse, mismatches at call time. That applies to the callback pair in particular, which shares PF_EVENT_CALLBACK_FUNCTION's parameter list. I am declaring rather than wrapping in macros, so there is one clear symbol per call. The provider's definitions still need a look to confirm they match. A test should take the address of each function and assign it to its typedef, so any signature drift fails at build time.